The surrogate model classes (Pauli and Majorana) need a cleanup of their Python-facing behaviour. Passing an object that claims to be a sequence but cannot be iterated, such as a 0-d NumPy array, to `evaluate` or `evaluate_batch` gives a generic TypeError that does not name the argument. A parameter vector that is too short for the circuit's gates gets a vague message about "the model's tape". `save` and `load` should take paths the same way the term-sum classes do. The Majorana class is missing several docstrings. Both classes should take their names and docs from the shared per-algebra description.

Today `to_params` and `evaluate_batch` each check `PyUnicode_Check` and `PySequence_Check` themselves and raise `py::wrong_type` naming the argument. After that they call `PySequence_Fast` directly. Some objects pass `PySequence_Check` and still make `PySequence_Fast` fail. A 0-d NumPy array is one of them. For those the user sees the bare "not a sequence" TypeError, with no argument name and no hint of what was expected. I want one helper that both call sites use. It does the str and sequence check, then calls `PySequence_Fast`. If that raises a TypeError, it turns it into the same `wrong_type` error that names the argument and the expected type. I catch `py::ErrorAlreadySet` and test `matches(PyExc_TypeError)`. Any other exception is rethrown unchanged, so something like a MemoryError is not hidden behind a misleading type message. Both call sites keep their own wording: "a sequence of float" and "a sequence of sequences of float".

`check_length` has two refusals. The first one, against `n_params`, is clear enough. The second, against `tape_needs`, says the vector has N elements "but the model's tape needs" M. "Tape" is an internal word. The real cause is that a gate names a parameter index at or beyond the circuit's parameter count. So the message should say that the circuit's gates use parameter index `tape_needs - 1` and tell the user to pass at least `tape_needs` values. This check runs only after `len >= n_params` and `len < tape_needs`, so `tape_needs` is at least 1 there and subtracting one cannot wrap. I am also updating the comment above the function to explain why the two counts can differ.

`path_argument` converts with `py::to_utf8`, which probably accepts only str. The term-sum classes are moving to `py::to_fs_path` for their save and from_file paths. The model's save and load should match them, so that a `pathlib.Path` probably works everywhere a path is taken. This is a one-line change at the shared helper, and both `save` and `load` go through it.

The `PauliDocs` and `MajoranaDocs` structs only feed names and docstrings into `ModelClass`. The two have drifted apart. Pauli's evaluate doc has a signature and no description, while Majorana's has both. Majorana's save and load have signatures and no text, and its `n_params` and `n_terms` docs are null. The surrogate propagator and the term-sum classes are moving to read per-algebra traits (`PauliTraits`, `MajoranaTraits`). Rather than keep two local copies in sync by hand, I am templating `ModelClass` on those traits and reading `kModelName`, `kModelDoc`, `kEvaluateDoc`, `kSaveDoc`, `kLoadDoc`, `kNParamsDoc` and `kNTermsDoc`. That means including the two traits headers, and the traits need those members, so the traits headers need a look to make sure they exist and the Majorana texts are filled in. `repr` also switches to `kModelName`, and the exported type getters and `surrogate_model_to_python` switch to `ModelClass<PauliTraits>` and `ModelClass<MajoranaTraits>`.

What stays unchanged: the `evaluate_batch` docstring stays inline and shared by both classes, `n_monomials` still has no doc, and the classes stay final and not constructible.

Tests should cover the following. A 0-d NumPy array passed to `evaluate` raises a TypeError naming `params`, and the same for `evaluate_batch` with `param_sets`. A str is still refused. A vector shorter than the gates need gives the new message with the right index and count. `save` followed by `load` works with a `pathlib.Path`. Both classes have non-empty docstrings on `evaluate`, `save`, `load`, `n_params` and `n_terms`, and their reprs start with their class names.